When music is paused from its tree, its voices stop immediately, but the music's clock has already run through the frame in which the pause arrives. The voices should play that frame out at their level, falling to silence at its end, and hold where the clock stops, so that the music stays in sync and no click is heard.

Today the music voice's OnPaused calls PauseNow(true). That marks the instance paused without queuing any voice command, so the voice simply stops. The music clock, though, counts the frame in which the pause arrives as played, so the voice ends up a frame behind where its clock stops. I want a separate instance entry point, PauseAfterFrame. Like PauseNow, it returns early if the instance is already paused or stopped, sets kFlagPaused, and runs PauseTransitions and the links' Pause. Instead of pausing right away, it queues a new voice command. I can't reuse the plain Pause command, because that path probably fades or cuts at once, and the fader has to stay at 1 for this frame.

On the voice side, the command arms a flag that is only honoured while the voice is playing; otherwise it falls back to Pause. Pull fades the frame's last RiseFrames() samples to silence. EndFrame, called after rendering, switches the voice to paused and silences the edge so that a resume rises cleanly. Resume has to clear a pending flag. The test should pin down that the command queue holds PauseAfterFrame and then Resume, that the fader stays at 1, and that IsPaused toggles.